The JACK summary reports xruns, the highest load over a second, the highest load in one period, and the server's DSP load. It does not say how often our own rendering ran over. A period that took longer than the audio it produced may or may not cause an xrun, so today it goes unnoticed. I want the summary to also give the count of periods rendered late, so a user can tell whether this program itself is missing its deadlines.

Right now the LoadMeter on each device totals busy nanoseconds and frames, and it keeps the busiest single call as time per thousand frames. From those, summary() gets the highest load over a second and in one period, but it never counts individual overruns. Deciding whether a call was late needs the sample rate inside the meter. The audio thread calls add() with only busy time and frames, so I will give the meter the rate up front. That happens on the main thread in openJack and openRtAudio, right after setRateAndBlock and before the device starts. A call counts as late when busyNanos times rate is greater than frames times 1e9. I cross-multiply so there is no division on the audio thread. The rate and the counter are relaxed atomics, which is enough for one writer and a reader that polls.

If no rate was ever set, the rate is 0 and nothing is counted, which is the right default. summary() is const, so the JACK wrapper needs a const load() overload. Only the JACK line reports the count for now. A test should feed add() a call that takes exactly its frames' duration (not late), one that takes slightly more (late), and one with no rate set, and check lateCalls() for each.